The batch command leaves too little room for scripted use. When a remove run is stopped or a file fails, there is no way to keep the partial output, and no way to resume a stopped run without redoing files that already finished. Results come only as tab-separated text, which is awkward for tools that want structured records and can mangle non-UTF-8 paths. The usage text also says nothing about how an interrupted run leaves its outputs, or how the command ends when it gets a signal. I want these choices on the command line, checked up front, and documented in the help text.

Today ParseBatchArguments reads a command word, then walks the remaining arguments. Bare words and anything after "--" become files. TakeFlag handles switches like --no-detail and --overwrite. TakeValue handles options that take a value, such as --settings and --name, and if such an option comes last it is reported as needing a value. Once files are gathered and the empty --export name is rejected, the result becomes a Run. BatchOptions has no field for keeping partial outputs, skipping finished ones, or choosing the result format. The usage text describes only tab-separated rows and an exit status of 0, 1 or 2.

The two new switches are plain booleans, so they go into TakeFlag as --keep-partial and --skip-existing, setting keepPartial and skipExisting. The format is different. It takes a value, but the value has to be checked, and BatchOptions should carry a resolved bool jsonLines rather than a raw string. So I hand TakeValue an extra std::optional<QString> out-parameter that receives --format's value. I keep the string out of BatchOptions so the runner never sees an unchecked format. The existing "needs a value" path calls TakeValue with an empty QString just to learn whether the option takes a value. That still works, because storing into the optional there does no harm before returning Usage.

The checks go in a small CheckRunOptions helper, run after the --export emptiness check. It rejects any format other than "tsv" or "jsonl" with a message that names both. It then sets jsonLines, and comparing the optional directly with "jsonl" leaves it false when --format is absent. JSON lines and "--export -" would both write to standard output, so that pair is a usage error. --keep-partial and --skip-existing only mean something when outputs are written, so I reject them in detect mode rather than ignore them silently. Doing this in parse means a bad combination exits with 2 before anything starts.

Most of the behaviour itself lives elsewhere. The console port probably has to write JSON rows and a summary object. RunStatus needs the "Pass Exists at" status. The runner needs to write under a temporary unfinished name, honour the two flags, and die by the stopping signal after writing the logs. I still need to check that the runner actually reads keepPartial and skipExisting. I also need to confirm that the inputs list the port uses for the JSON "input" field matches the files in argument order.

The usage text has to describe all of this truthfully. It should say that --skip-existing only skips a finished output, one whose data is as long as the input's, and that a part already there is replaced only with --overwrite. It should describe the JSON fields and status names, the U+FFFD replacement with base64 byte fields for non-UTF-8 paths, and the closing summary object. It should explain the NAME.unfinished-XXXXXX leftovers from a killed run and give a find command to clear them. It should say how to resume, and why resuming does not work with --use-detection. The exit status section changes, since a stopped run no longer gives 1. It ends by dying from the signal, seen as 130, 143 or 129 in the shell.

Tests should pin down that an unknown format such as xml exits 2, and that jsonl together with "--export -" exits 2. They should also show that --skip-existing given to detect exits 2, and ideally --keep-partial too. The positive cases should run without a usage error: --format tsv, --format jsonl with a file export, and the remove flags.